Sending the monthly statistics report by mail from the print preview builds the file name, writes the RTF, and fills in the mail fields directly inside the click handler. That logic should be reusable and testable on its own, while the mail sent stays exactly the same.

Right now sendClick first calls checkMailRecipient so that a refused recipient leaves no file behind. It then builds "Statistik_<month>_<year>.RTF" under context_.dirs.data and writes document_->lines there with saveReportFile. After that it fills a MailRequest with to, subject "PV - Statistik: <month> <year>" and attachment0 as the cp1252 absolute path, and hands that to SendMail. None of this depends on the window beyond the month, the recipient, the data directory and the lines. I want to move it into a free function, reportMail, in a new ReportMail header, so the order of check, write and request can be tested without a GUI. The window then only reads the recipient and the current month, and the empty-recipient message box stays where it is.

The new function has to keep the ordering: the recipient check comes before the file write. A test should cover three things. A rejected recipient throws and creates no file. A valid call writes the file at the expected path. The request fields match the subject format and the absolute attachment path. I also need to add the new source file to the build.